When the match server closes the connection, resets it, or stops answering while a replay is being watched, the client does nothing about it. The game just sits there buffering for good. The server link should be watched and reconnected automatically, with growing pauses between attempts. Once it is back, the stream should continue from where each buffer ends. If the server does not return within a limit, the session should end cleanly. The viewer should be told in game when the server is lost, when it is back, and when it is gone for good.

Today `Connect` makes a blocking `CTcpSocket::Connect` call with no time limit and no way to cancel it. `FetchMatchList` makes one `WaitAny` on the channel-invalid and list-end events for the whole timeout. If the connection drops in the middle of the list, that wait runs to the end and then reports a plain timeout. Once a session is playing, nothing notices a dead link. `RequestGameData` only notifies "Disconnected from server!" when a send fails. A server that stays connected but stops answering is never noticed, so the game buffers forever. `OnReplayHeader` builds a host for any header that arrives, asked for or not.

I want a supervisor thread, started by `SuperviseServerLink(policy)`, that looks at the link every `m_tickMs`. While connected, it drops the connection by shutting the socket down when a session is active and the oldest unanswered game-data request is at least `m_silenceMs` old. That turns a silent server into the same case as a closed one. I record the pending time with a compare-exchange from zero in `RequestGameData`, so that it keeps the oldest request. `OnGameData` and a new connect clear it back to zero; even an empty chunk counts as an answer. The time is stored as at least 1, so zero can keep meaning "nothing pending". When the link is down and a session exists, the supervisor first issues the "Disconnected from server!" notice if the receive thread flagged a loss, and then posts the lost line to the sessions. After that it retries with a pause that starts at `m_firstRetryMs`, doubles after each failure, and is capped at `m_longestRetryMs`. Once `m_limitMs` has passed since the link went down, it gives up: it sets the given-up flag, posts the gone line, and ends each active host. If no session is left, the down state resets, so a later session starts counting from scratch.

Reconnecting needs the last address, so `Connect` will store `m_serverIp` and `m_serverPort` under the connection mutex. The connect itself must not block the supervisor for minutes when the server's backlog is full or the handshake is swallowed. So `CTcpSocket::Connect` becomes non-blocking, with a timeout and a cancel predicate. The supervisor passes the smaller of the time left and `kListWaitMs`, and a predicate that checks its stop event. That lets the destructor set `m_supervisorStop` and join the supervisor before it tears down connections, since the supervisor calls into those same tables. After a successful reconnect, each active host re-requests from the end of its buffer rather than from the offset that failed, so no data is asked for twice.

`FetchMatchList` gets the same treatment. It waits in slices of `kListWaitSliceMs`, reads `IsConnected()` before each slice, and returns the new `kConnectionLost` or `kCancelled` outcomes instead of waiting out the full timeout. Reading the connected flag before the wait matters. The receive thread dispatches the list end before it clears the flag, so a list that finishes just before the close is still reported as `kListEnd`.

The header check belongs with this work. A server that reconnects, or a misbehaving one, could push headers nobody asked for, and each one would spin up a listener and threads. `RequestReplayHeader` will record the match id in a set under `m_hostMutex`, and `OnReplayHeader` will only create a host when it can erase that id.

Tests should cover three faults, parameterised: the server closes and comes back a few seconds later, it goes silent at an offset, or it never returns under a short limit. In the first two, the game must receive every action or interval time slot exactly once and in order. In the third, the session must end with the leave acknowledgement.